End-to-end tests run under wine through the test launcher occasionally fail for no reason. Very rarely, a run exits normally but produces no output on either stream. That makes the suite flaky. Such a lost-output run should not fail a test by itself.

Right now E2eTest::Run builds the command, prefixing the launcher from QUARLIX_TEST_LAUNCHER if it is set, runs it once and returns whatever comes back. Under wine a process's output is very rarely lost at start-up: the exit code is normal and stdout and stderr are both empty. The tool always prints its banner first, so an empty stdout can never be a real answer. That makes it a safe signal that the run went wrong.

I'll move the existing body into a private RunOnce that takes the args by const reference, and declare it in the header. Run calls it, and when UnderLauncher() holds and result.out is empty, it prints a note to stderr and runs exactly once more. I'm not adding a retry loop or a retry on native runs, so a genuine empty-output bug still surfaces. Retrying assumes the command can safely run twice. That seems fine, since nothing was printed, but it probably deserves a look for tests that write files. A test should check that an empty first run under a launcher triggers one rerun, and that non-launcher runs never retry.